Every remember and take on the receipt store trims the message id first. That trim is an out-of-line call into another translation unit, and it sits on the hot path. Nearly every id has no blanks around it, so the call is overhead that buys nothing. The trim should become effectively free, and its behaviour must stay the same.

Right now trim_message_id is only declared in the header and defined in the rules source file. It drops spaces, tabs, CR, LF and NUL from both ends of a string_view. Each remember and each take calls it, so every hot operation pays for a call the compiler cannot inline across translation units. The work inside is tiny: usually one test at each end. I'm moving the body into the header as an inline function, with the same blank set and loop logic, and deleting the out-of-line definition from the rules file. That is simpler than adding a fast-path check at each call site. It also keeps a single definition that callers can still reach by the same name.

Edge cases stay as they are: an empty string, a string made only of blanks (it becomes empty), and an embedded NUL at either end. Nothing new needs testing beyond checking that the existing trim and matching tests still pass. Any other callers of the function probably just recompile against the header.